The Windows app has no way to open quick-add from anywhere on the system. Users want a global key combination, chosen in the app's settings and remembered between runs, that calls up quick-add while another program has focus. Holding the keys down must count as one press. A press made before the app is ready must not be lost. When the app closes, the combination must go back to other programs.

Today the window registers no system-wide key. OnCreated loads the close-to-tray setting and adds the tray icon. HandleMessage handles WM_TIMER only for the two update timers. To add the feature I need to register the stored combination at creation, before the first frame, and handle WM_HOTKEY. WM_HOTKEY is acted on only when quick_add_active is set and wparam matches quick_add_hotkey_id. That check matters because a new combination is registered under the other id of the pair before the old one is released, so a change never leaves a gap. Windows repeats WM_HOTKEY while the key is held, so a third timer, kQuickAddKeyTimer, watches for the key going up. Until it does, the repeats are not counted as presses.

A press that arrives before the Dart handler exists is remembered in quick_add_untold. It is told at the first frame, or at the app's next channel call once the window is past kStarting. BeginClosing has to unregister the hotkey as soon as closing starts, because the hidden window can linger while the engine shuts down. Tests should check four things: a held key gives exactly one onQuickAdd, an early press is delivered once, replacing the combination leaves no gap, and after closing begins the combination is free for other programs.